The grain voice interpolation test reads capture samples by indexing into the raw channel array. That ties the test to how the capture stores its samples internally. The capture's sample storage is changing, so the test needs to read samples through a per-sample accessor that does not depend on the storage layout.

The test GrainVoices.ReadsForwardsAndBackwardsWithInterpolation builds a ramp capture. It takes the last sample and the two neighbours of each interpolation point with capture.channel(0)[index]. It then checks that render's sumLeft equals the linear interpolation a + (b - a) * fraction, and that sumRight is its negation. Indexing that way assumes channel returns something contiguous and indexable. That assumption is what the capture type probably no longer guarantees, or no longer exposes, once its storage changes.

I'll switch every read to capture.sample(channel, index) and leave the indices as they are. That covers index 2047 for the last value, i0, and (i0 + 1) % 2048, so the wrap-around at the end of the 2048-sample buffer is still checked for both the forward and backward cases. I still need to confirm that the capture type provides sample and that other callers of channel in the project are updated to match. The expected values and the tolerance stay unchanged. The test should keep pinning down interpolated reads in both directions, including the wrap past the buffer end.